At start-up every JPEG picture in the game data is decoded twice. The data check decodes each one on trial to make sure it will load, throws the result away, and then the loader decodes the same stream again. That doubles the picture-decoding work on every launch for no gain. I want the loader to reuse the pictures the check already decoded. What it hands out must be pixel-for-pixel what a fresh decode would give. If the file changes between the check and the load, each object must still get its own picture, never one left over from the trial.

Today CheckDataBytes walks the file and, for each JPEG object whose structure passes CheckJpegStream, runs the optional trial inside CheckObject. The trial is DataJpegDecodes, which decodes into a padded buffer, checks the size against the frame header, and destroys the bitmap. Afterwards load_datafile reaches LoadJpegObject, which reads the same bytes and calls DecodeJpeg again. The second decode is pure repetition of work already done and discarded.

My plan is to split the trial decode out as TrialDecode. DataJpegDecodes stays a plain yes/no built on it. A new KeepDecodedJpeg trial pushes the picture onto a deque, together with the stream's size and its DataChecksum. LoadJpegObject cannot know an object's index; it only gets the packfile and a length. So the queue works in file order: the loader pops the front entry for each JPEG it meets. If the size and checksum match the bytes it just read, it returns the kept bitmap. Otherwise it destroys that entry and decodes afresh. I could trust the order alone, but the file is read twice and may change in between. The checksum costs far less than a decode and protects against handing one object another's picture. For that order to hold, the trial has to run over the JPEGs in file order. It also has to run only after every other check has passed, so I move it out of CheckObject to the end of CheckDataBytes, collecting the JPEG entries as the walk finds them. A side benefit is that a damaged or cut file is refused before any decoding is wasted on it.

There are edge cases. Anything the loader does not take must be freed, so ForgetDecodedJpegs destroys whatever is left and clears the queue. main calls it right after load_datafile. The existing test that runs CheckGameDataFile on the built data never loads, so it also needs a call to it. A mismatch at the front of the queue still consumes that entry. With objects reordered, every entry whose object has moved mismatches and that object is decoded fresh, which is correct, just slower. The header comments for CheckDataBytes, CheckGameDataFile and RegisterJpegObjects need updating to describe the new order and the kept pictures.

The test should write a two-picture file of different shapes, 24×8 and 8×24, and load it with nothing kept. It then runs CheckDataBytes with KeepDecodedJpeg and loads again. Both loads must match in width, height and every row of pixels. It should then run the trial on the original bytes, rewrite the file with the objects swapped, and load. The first object must be 8×24 and the second 24×8, which proves the checksum stops stale pictures from being handed out. Calling ForgetDecodedJpegs after each load keeps the tests from leaking bitmaps into one another.